When our resampler converts microphone audio at 44.1 or 48 kHz down to 16 kHz, it filters at the input's Nyquist frequency. Anything above 8 kHz, such as a 12 kHz tone at 48 kHz, folds back into the speech band. Downsampling should remove what the 16 kHz output cannot carry and keep tones inside its band at full level.

The resampler's Hann-tapered sinc currently spans `half_width` input samples on each side and cuts off at the input's Nyquist frequency. That is fine for upsampling but lets high content alias when the output rate is lower. I'll put the cut-off at the Nyquist frequency of the lower of the two rates and measure the half-width in periods of that rate. At 44.1 -> 16 kHz with half-width 16, the kernel then reaches 44.1 input samples, so 45 taps on each side. I'm keeping the `half_width` parameter and stretching the kernel rather than adding a separate pre-filter, so a single pass still does everything and weights are still renormalised per output. The tabulation limit has to be expressed as a reach in taps on each side, not as a half-width.

The wider reach affects the bad-input test in this file, which injects non-finite samples and expects only the outputs near them to be poisoned. Its comment assumes 16 input samples on each side, and it asserts that the first finite run starts before index 16. With a 45-sample reach, more early outputs can see the bad samples. The comment should state the new reach, and the bound becomes at most 19. The checks on the mid-stream value and on valid JSON stay as they are.